Clearing a drawing leaves the seven entity arrays holding their old memory, so a large drawing keeps its footprint after it is cleared. Two other places reset the same arrays and has-flags in their own ways, and they can drift apart. Every reset should empty the arrays, return their memory, and zero the flags in the same way.

Here EmptyDrawing calls clear() on SenArr, EnkoArr, TenArr, MojiArr, SolidArr, BlockArr and SunpouArr. That empties them but keeps their capacity. The other EmptyDrawing instead swaps each array with an empty vector through a local Release template, which does free the storage. ResetJwwModel in the test support repeats the clear() list and the four fill(0) calls. So the same seven arrays are listed three times and the four flag arrays twice, with two different ideas of what "empty" means. I could copy the Release template into this file, but the lists would still drift. Instead I'll declare two shared functions next to the externs for GrpHasLine and GrpHasText. I'll define them where TJWWList lives, move Release there, and call ClearEntityArrays from all three places and ClearHasFlags from the two that zero the flags.

The rest of this EmptyDrawing stays as it is. It still deletes and recreates JwwBlockList, still leaves the other header fields alone, and still clears the group and layer names. A test should check that after a reset every entity array is empty with zero capacity and every has-flag is 0.